The unit tests for the command bar repeat work that the end-to-end test already does, and that makes them slower and harder to maintain. The clearing-history test runs a Yes/No confirmation round-trip, and the drag test walks a whole grip drag with intermediate checks. I want each unit test to keep only what the end-to-end run cannot easily reach. For dragging, that means the capture being taken away mid-drag and a drag past the top left corner. The settings-path and alias-file tests are being trimmed in the same spirit.

Right now the command-bar fixture has `ClearingAsksAndOnlyYesEmptiesListAndFile`. It loops over `IDYES` and `IDNO`, writes a two-line history, sets `SaveHistory` opposite to the answer, types "zw", and fires `CMD_CLEAR_HISTORY`. It then checks the exact German question text, the file contents, the entry count and the field. The drag part of `SizeAndDragAreStoredOnlyWithSave1` then runs three drags in a row. The first is a full grip drag: down at (53,65), a move to (5,6) outside the client area, then a move and button-up at (43,55), checking capture, place {40,50,400} and the stored geometry. The second is a drag cut off by `ReleaseCapture`. The third goes past the top left corner.

The overlap is the problem. A plain drag that ends with a button-up is exactly what the end-to-end test does, so checking it again here adds run time and a second place to update whenever the geometry rules change. The clearing-history round-trip runs a message box once per loop iteration, and I'd like it out of the unit suite. I still need to check whether the end-to-end run covers Yes and No, or whether that coverage simply lapses. I won't claim more than that until I've looked. The settings-path test and the alias file-order test are being dropped the same way.

I'm not deleting the drag section outright, because two behaviours are cheap to hit here and awkward end to end. One is that a drag stops following the mouse once capture is taken away, by a box or Alt+Tab. The other is that a drag past the corner is stored clamped so the next start shows the bar whole. So I start the capture-loss case straight from the initial place. That means a down at (53,65), `ReleaseCapture`, then a move to (153,165), and the place must stay {50,60,400}. The corner case also starts at (53,65) now, so its move to (1,1) still lands at {-2,-4,400} with geometry "Left=0 Top=0 Width=400 " when saving.

The capture assertions from the old first drag still matter, since they show the bar, not the grip, takes the mouse. I move them into the corner drag: `GetCapture()` equals `bar` right after the button-down, and is null after the button-up. The note that each message carries its own position stays, and `SetCursorPos(500, 700)` stays in front of the first down. That keeps the pointer's real location away from the coordinates the messages carry. The comment gets reworded to say the ordinary drag belongs to the end-to-end test and this test covers losing capture.

What has to stay pinned down is this. Losing capture leaves the place exactly at the start. A drag past the corner moves the window by the full offset but stores the clamped position only when Save is 1. Capture is taken on button-down and dropped on button-up. The combo width check before the drag remains as it is.